When a reader selects text in the read-only news pane and a new news item arrives, the selected text disappears and the new item takes its place. Earlier items, including their smileys, should stay in the pane whatever the reader has selected.

In CLobbyLauncher::News I take the pane's cursor with lblNews->textCursor() and pass it to ChatImages::InsertHtml, so the new item goes in at the reader's place. That cursor carries whatever the reader selected, and inserting at a cursor with a selection replaces the selection. Select all, and the next item wipes out everything before it. The pane is read-only, so nothing the reader does should ever remove content. The fix is to call clearSelection on that copy of the cursor before inserting. The item then goes in at the cursor's current position and the selected text is left alone. I keep the rest of the method as it is, still inserting at the reader's place and then calling setTextCursor.

For the test, I add one item with a smiley, select all, add a second item, and then check two things. Both titles must be in the plain text. The document's images must be exactly one smiley, which shows that the first item's image survived and nothing got doubled.